The game loop drains two separate main-thread queues each frame: the emulator runner's queue and Tonal's own queue for music end-of-play callbacks. We want a single shared main-thread queue that every subsystem posts to, so one drain per frame handles everything. Callers and tests should use that one queue.

Today Tonal has its own queue, with TNRunOnMainThread and TNDrainMainThreadQueue, while the emulator keeps a second one in Emulator/runtime/MainThreadQueue with vy::drainMainThreadQueue. GameWindow::run calls both drains back to back. TNSystemSound::service posts its didFinish_ callback to the Tonal queue. The two queues duplicate each other, and any new consumer has to remember to drain both. I'll move the emulator's queue into platform, where the Tonal library can reach it without depending on Emulator. Then I'll point Tonal at vy::runOnMainThread. Keeping Tonal's queue and dropping the emulator's would instead make the engine depend on an audio library.

Every place that includes TNMainThreadQueue.h has to switch to platform/MainThreadQueue.h. That covers this no-device test, which now drains with vy::drainMainThreadQueue after SimpleAudioEngine::end(). The Tonal header and source can probably go once nothing refers to them. Tests should still pin down that didFinish_ fires only after a drain. They should also check that the weak alive guard suppresses the callback once the sound is destroyed.